The web preview module and the code that loads it each spell out, separately, the names and signatures of the functions the module exports. If the two drift apart, nothing catches it at build time. Both sides should share one definition of the preview contract.

Right now this header declares PreviewOpener, kPreviewViewName and PreviewViewFactory next to the QTextBrowser-based view, and it pulls in QTextBrowser. The loader in LoadWebPreviewModule declares its own CreateFunction and SetContentFunction pointer types and resolves the literals "glossa_webpreview_create" and "glossa_webpreview_set_content". It then reinterpret_casts the results. The module side probably has its own copy of those names and signatures. Because of the cast, a mismatch compiles cleanly. A renamed symbol only shows up as a null resolve, and a changed signature only shows up as a bad call at run time.

I will move the opener, view name and factory into a small interface header with no QTextBrowser dependency, so the web module can include it too. The exported pointer types and symbol names go into that header as well, and the loader uses them instead of local copies. Including the module's side in this header instead would drag the text-browser view into the module. This header keeps including the new one, so existing users still compile unchanged. The module's exports still need a look so they use the shared names. Tests should confirm that both symbols resolve when the module is present, that the fallback still holds when it is missing, and that the view's object name stays "web_preview".